Drawing a preview of a voxel model today means first holding every voxel of the model in memory as one vector, because the renderer only accepts whole models. For large exports this is wasteful, since most voxels are hidden and never appear in any panel. I want a picture of a model drawn on its own to be built from its voxels as they are read, a few hundred at a time, without keeping them. The result must be pixel-for-pixel the same picture as rendering from all the voxels, at least when the frame takes one cell per bin and no second model is compared.

Right now `render_preview` works out the model's bounds with `bounds_of(request.model)`, lays out the frame, and then `views_of` resets four depth buffers (three flat views and the three-quarter lattice) and runs `sort_into_views` over the whole vector. `sort_into_views` takes a `std::vector` and starts its running `low`/`high` from fresh local values ({nx, ny, nz} and -1). So it can only handle one complete pass over one complete set of voxels. Each depth buffer already keeps just the nearest voxel on each line of sight. That means the information the picture needs is far smaller than the model, but nothing lets a caller build it up gradually.

My plan is a sketch object that owns a `model_views` over a frame of exactly the model's box, one cell per bin. Voxels go into it through `add` as they are read. To let batches accumulate, `sort_into_views` should take a pointer and a count, and seed its running `low`/`high` from the views it is filling rather than from fresh values. I move the reset logic into `model_views::reset`, which sets `low` to the bins and `high` to -1, exactly the values the old locals started from, so `views_of` behaves as before. The box has to be known before the first voxel arrives. A separate `fits` check confirms the layout would really be one cell per bin. It computes the span from min(low, 0) − `frame_margin` to max(high, 0) + `frame_margin`, which matches `layout_for` keeping the origin in frame, and rejects any axis that exceeds `max_bins` or has low > high.

At render time the layout frame is not the sketch's box, because of the origin and the margins. Rather than painting straight from the sketch's buffers, I turn each non-empty entry back into a voxel. Its position in a view gives two coordinates and its key gives the third, which inverts the indexing that `sort_into_views` applies. I then re-sort those voxels into fresh views of the layout frame through a fixed 512-entry buffer that is flushed when full. This reuses the existing depth tie-breaking unchanged, instead of writing a second painting path. Model bounds come from the sketch's `low`/`high` offset by the box's `frame_low`, and they are empty when high < low. `layout_preview` has to use the same bounds, so it moves below the sketch code and goes through a shared `model_bounds` helper. The argument that this gives identical views relies on the four views together holding the nearest voxel on every line and the model's extremes on every axis. I believe that holds, but the test has to confirm it rather than me assuming it.

`add` finds each batch's box with plain min/max instead of a per-voxel branch. If any voxel falls outside the declared box, the sketch is marked spoilt, the whole batch is dropped, and nothing more is accepted. The caller must then draw the model whole, so dropping the partial batch does no harm. An empty batch returns at once. `added` counts only voxels actually taken.

In the header, the request gains a `sketch` pointer, and the comment should say that `compare` must be null when it is used. `views` is declared incomplete there, so the sketch holds a `unique_ptr` and its move operations and destructor are defaulted in the source file. Probably there are also reader-side helpers that report the export's grid box and hand cells over in batches, which is where the sketch gets fed.

The test should take the exported cells, feed them through a sketch, and check three things. First, `spoilt` must be true exactly when some cell lies outside the grid box. Second, `added` must equal the cell count. Third, the `pixels` from rendering the whole vector and from rendering the sketch must be identical. This is only meaningful when `fits` holds. A benchmark of filling the sketch during a read would show whether the per-batch cost stays small.